Tests can't easily check how the program handles something odd at a path it reads whole. The cases are a FIFO with no writer, a link to /dev/zero, a folder, or a file just past the size limit. Each one can hang or misbehave. The history, screenshot and file-reading tests all need these cases set up the same way, and they need to report which case failed.

The shared test helpers header holds temporary folders, environment overrides, the file size limit guard and read_file. None of them makes the hostile files that a whole-file reader has to refuse. Several suites need the same four cases: the conversation history store, the screenshot path in the model tests, and read_whole_file itself. Building them by hand in each test would drift apart. So I declare one enum of the kinds, a constant array of all four so tests can loop over them, a name function for SCOPED_TRACE, and make_odd_file(path, kind, bound).

The maker creates the parent folder first, because callers point it at fresh subpaths like odd/shot.jpg. The oversized file is bound + 1 bytes and made sparse by resizing, so it takes no room on disk even with large bounds. The FIFO has no writer on purpose, so any blocking open shows up as a hang. I need cstdint for std::uintmax_t. The tests then fix the expected errno for each kind and what the store keeps aside.